The kernel header calls the per-instruction-set implementations "paths" (`path`, `best_path`). That word is vague, and it clashes with the ordinary meaning of a code path or a file path. The three implementations (plain scalar, SSE2, AVX2) are really variants of one kernel. They produce identical bytes and differ only in speed. The naming and the header comments should say that plainly, so readers and test output are not misled.

Right now the header declares `enum class path { plain, sse2, avx2 }` along with `available(path)`, `best_path()`, `run(path, ...)` and `map_with(path, ...)`. The implementation has a `detect_path()` that probes the CPU with `__builtin_cpu_supports`. Nothing in the header explains what a "path" is. A reader could take it for a branch, or even a filesystem path, and miss the actual guarantee: every entry is the same kernel written for a different instruction set, plain is the reference, and the outputs are byte-identical. I'm renaming the type to `variant` and the functions to `best_variant` and `detect_variant`. I'm also adding a comment above the enum that states the equivalence and says plain is what the SIMD versions are tested against. The alternative would be to keep `path` and only add a comment. That leaves the misleading word at every call site, so I'd rather do the rename.

Behaviour doesn't change. `run` still falls back to plain when `every_t_below_one` is false, and `best_variant` still caches its choice in a function-local static. Every caller has to follow the rename: the implementation file, and the tests' `available_paths`, `name_of` and the loops over it. The test failure message should read "kernel" instead of "path". I'll grep the rest of the project for `kernel::path` and `best_path` to catch anything I've missed. The existing tests already pin down the real contract, which is that every available variant matches the reference exactly. The x86 test that checks SSE2 availability and AVX2 preference just needs the new names.